The sources no longer match the project's formatter settings. Wrapping, short bodies, single-line ifs, case labels and comment alignment differ from what the formatter now produces. Bring every file into line so format checks pass and later diffs contain only real changes.

This test module is tiny. An anonymous-namespace constructor prints "abrupt_module: constructor ran", and the exported EntryPointFunc ignores its arguments and calls std::_Exit(77). The code is correct. It is just laid out for an older style. The constructor body is spread over three lines where the formatter now keeps a short function on one line. The EntryPointFunc signature also breaks at a narrower width than the current limit allows.

I will re-run the formatter over the whole tree rather than hand-edit this one file, because the same rules touch other files too. There, single-statement if and for bodies move onto their own lines, case labels line up with their switch, and trailing comments re-align. Behaviour must not change. The printf text, the exit code 77 and the exported symbol's visibility all stay as they are. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.